When the init.cpp generator runs without the production window open, it reads configs/man_dev.txt on its own and says nothing if the file is missing or lacks a DEV set. It then quietly builds init.cpp from zero DEV values. When the window is open, the generator instead drives the window's own initialisation, which writes into the window's memo. The generator should always read man_dev.txt the same way, finding it regardless of case. A missing or incomplete file, including a zero among the defaults, should raise the same warning the production window shows, so that a bad init.cpp is never made silently.

Today `mandev_init` resets `adev` and `adev2` to 0 and `adev_def` to 960. It reads man_dev.txt from `configsDir()`, and `parseManDev` fills up to three sets of four values, each from a space-split line, collecting labelled lines for the memo. If any of the first four entries of `adev` or `adev_def` is zero, it memos a note and shows "man_dev.txt не найден или испорчен. Климат, L0, init.cpp будут сделаны некорректно!". The generator's `devTables` either calls `fmManufacture->mandev_init()` and copies the arrays, or parses the file itself, case-insensitively, with a throwaway default set and no check at all. So the generator's behaviour depends on whether the window exists. In the silent branch a broken file goes unnoticed.

I want one reader of man_dev.txt and one completeness rule in a factory-level module, used by both callers. `splitBlanks` and `parseManDev` leave this file. The header keeps `ManDevResult` and `parseManDev` reachable through using-declarations, so existing callers and tests still compile. I'd rather not have the generator keep reaching into `fmManufacture`, because that ties a code generator to a UI object and its memo. A new read function can take the optional memo-lines pointer. `mandev_init` can then keep printing its "********* DEV ***********" header and the labelled lines only when the read succeeds. The completeness test becomes a shared predicate over `adev` and `adev_def`, and the warning text becomes a shared constant shown by both.

The edge cases to keep are these. The window's memo line for the missing-file case stays as it is. The check covers only the first four entries, not the fifth. A zero in the defaults must count as incomplete, because it would leave that REG raised after every restore. In the generator the defaults array starts zeroed, so the read itself has to supply the defaults. Otherwise a file without a defaults line would wrongly look incomplete. I'll confirm that the read fills defaults before parsing.

The test, run from the generator side, should check three things. With no man_dev.txt, the warning appears exactly once. With an upper-case MAN_DEV.TXT whose third line has a 0 default, the warning still appears once. With a whole file, it does not appear.